Zooming in and back out about the same window point should bring back exactly the same view, but it does not always. Something as harmless as a window resize between zooms makes the view drift. Any real move of the view in between should still start a fresh anchor.

Today `zoomAbout` reuses the remembered sheet point whenever the window point matches. It relies on every other path calling `forgetAnchor()` to keep that safe: `setWindow`, `setSheet`, `zoomToCorner` and `scrollTo` all do. That is fragile in both directions. `setWindow` drops the anchor even when the scroll and zoom are untouched, so a resize between zooms breaks the round trip. Any path that changes `scroll_` or `percent_` without forgetting, such as `resetRange` clamping the scroll, probably leaves a stale anchor that still gets reused.

Rather than chase every mutator, I'll record in the anchor the percent and scroll it left behind. The anchor counts as valid only while the view still stands exactly there. This makes `forgetAnchor` unnecessary and lets `scrollTo` lose its early return. `setSheet` still resets the anchor, because a new sheet or origin changes what a sheet point means.

A subtle point is that the anchor stores `scroll_` before `resetRange`. If the range then clamps the scroll, the next zoom simply computes a fresh point.

Tests should check three things. Zooming in and out about one point, with a resize between, returns the identical scroll. Scrolling away between zooms produces a fresh point. Scrolling away and back restores reuse.